The reply fuzzer does not yet reach the new text readers: the CAPA capability list and the port taken from an account line's last field. Both read text from servers and users, so arbitrary input should exercise them. A port of zero must never come back.

Today the fuzz entry point feeds the same bytes through the reply framing, STAT and LIST readers, deriveIdentifier with its length trap, and then splitAccountLine and splitTestParams. The new parseCapabilities walks lines with memchr and pointer arithmetic, and it is reached with whatever a server sends after CAPA. It belongs in the fuzzer for that reason, even though its result has no property I can cheaply check. I only call it on the raw buffer and length. Embedded NULs and a last line without its newline are fine there because it takes a length.

parsePort has a clear contract: it returns 1 to 65535, else 110. So after splitAccountLine I pass fields.port into it and trap on a result of 0. This catches any slip in the digit or range check, such as "0", "00000", or overflow. I also update the header comment to name CAPA and the port.